The window tests guard against hangs in several ways at once. The gauntlet tests have their own hard-deadline and modal-unwinder helpers, and the versus tests have a separate guard driver that reports `timedOut()`. A single shared set of helpers is wanted, so each test suite stops carrying its own copy and they all behave alike.

This simulation run test fixture includes the gauntlet test deadline header. It holds a `gauntlettest::HardDeadline` of 300 seconds so that a run thread that never finishes cannot hang the test program. The same helper shows up in the gauntlet set-up window tests, next to a `ModalUnwinder`. The versus tests use their own `vsguard::Driver`, and the gauntlet window tests define yet another local `Driver`. I am moving all of this onto the common modetest support: a `Watchdog` for the hard deadline, and `gui::Driver` for stepping and unwinding modal windows. The gauntlet-specific headers can then go.

Here the only work is to drop the include and swap the member for `Watchdog` with the same 300-second limit and message. The member's name `hard_` stays, so nothing else in the fixture has to change. I still need to check that `Watchdog` is reachable from this file through the modetest header, and that its constructor takes a duration plus a description the way the old class did. The versus callers move from `timedOut()` to `expired()`. The deadline self-tests that lived in the versus file presumably belong beside the shared helpers now, and that needs confirming.